Today a data set can only be opened through the File Open or Load Image dialogs, and every time the user has to browse to it again. The File menu should list recently opened and saved files, newest first, with the full path visible, so one click reopens one. A `.dat` settings file or `.hex` image dropped on the window, or named on the command line, should also open. Any of these routes must behave exactly as File Open or the image load would. Any other file type should be refused with a clear reason.

Right now the command handlers drop the results they get back. `OpenFile` calls `OpenSettings` and discards its `Outcome`. `LoadImage` and `SaveImage` do the same with `LoadImageFile` and `SaveImageFile`. Only `SaveFile` and `SaveFileAs` look at the outcome, and only to mark the edit session saved. Nothing records which file was touched, and the only way in is through a dialog. To keep a recent list, each of these handlers has to know whether it succeeded and which path it used.

So I will check each outcome against `Outcome::Ok` and call a small `NoteRecent(path)` only then. A cancelled dialog or a failed read must not push a file into the list. For the dialog-driven open and the two saves, the path is `ws_.CurrentFileName`, which probably holds the chosen name once the call returns. For the image commands I have the path argument directly. `NoteRecent` writes through `NoteRecentFile` into `store_` and then calls `RefreshRecentFiles`. That function walks a fixed pool of menu actions and shows only as many as `ReadRecentFiles` returns. Each shown action gets its caption from `RecentFileCaption`, its path as data, and the native-separator path as tooltip and status tip. The separator is hidden when the list is empty. The menu also refreshes on `aboutToShow`, so files deleted since the last refresh can drop out, assuming the reader filters them; I still need to check that.

The harder part is opening a path that did not come from a dialog. I could call `OpenSettings` or `LoadImageFile` directly, but that would skip everything the runner provides: the input check, the busy pointer and the undo step. Those would then have to be copied by hand. Instead, `OpenDataSet` builds a `CommandPlan` and takes its `Needs` from the `CommandTable` row of `Command::Open` or `Command::LoadImage`, depending on `DataSetKindOf(path)`. Its `Ask` simply returns the given path. Its `Work` calls either a new `OpenSettingsFile`, which goes through `OpenSettingsPath`, or the existing `LoadImage`. Then it hands the plan to `Run`. I force `DiagnosticOnly` off, because a file the user names is not tied to the diagnostic key. I force `InputCheck` on, so that pending field edits are validated first.

Edge cases: a path whose kind fails `CanLoad` is refused before anything runs, using `ShowReason` with the file name and a note that only `.dat` and `.hex` are taken. Paths move between `std::string` and `QString` through the local 8-bit encoding in both directions, so the conversions have to stay symmetric. A drop must not open while the drag is still in progress, because the open may ask questions. The drop handler therefore defers the call to `OpenDataSet` with a zero-delay timer. A recent entry whose file has vanished still goes through `OpenDataSet`, and the settings or image loader reports the failure.

Other places have to change too. The File menu table gets a recent-list row that creates the hidden action pool and connects each action to `OpenDataSet`. The header declares the new members and the event filter. The window's constructor calls `RefreshRecentFiles` once after the menus are built and installs an application-wide filter, because text fields would otherwise swallow dropped files. The command-line parser accepts one file argument, and the usage text shows it.

Tests should pin down the following. `RecentFileActions` lists only the visible entries, newest first, after opens and saves. A failed or cancelled open leaves the list unchanged. `OpenDataSet` on an unsupported extension shows the reason and runs nothing. `DroppedDataSet` accepts exactly one local file of a loadable kind and returns an empty string otherwise. The command-line parser picks up the first file-like argument and still treats leading-dash arguments as switches.